The digital module window tests, for the 4050, 4060 and relay editors, currently check the exact wire bytes that go out after a panel click, a typed value or a paste. They also check the prompt texts and the command counts. That byte-level checking belongs to the turn's own tests, which cover those writes. Doing it again in the window tests means every change to the protocol breaks the editor tests too.

The window tests should check only two things: that the user's choice reaches the turn, and that the module ends up with the value. They should leave the command format to the turn tests. The same split is wanted across the other editor test files.

The digital editor tests currently end their scenarios by comparing `bench.Writes()` against literal frames. After clicking panel 3 on a 4050, panelClickIsWritten expects "#0A1201\r". After typing 0A, typedValueIsWritten expects "#0A000A\r". pastedValueObeysTheDigitCount carries both a write column and an outputs column for each row. relayEditorTakesOneDigit expects "#0A1301\r" after clicking panel 4. These tests sit on the window side, yet they encode the module protocol: the '#', the address, the single-bit versus whole-byte forms, and the carriage return. The turn already has a test of its own for that, tst_turn_digital. So one protocol detail is asserted in two places, and the window test would fail for reasons that have nothing to do with the window.

What the window actually owns is the handoff. A click or an entered value has to reach the OutputTurn in the right shape. The turn exposes this through `Outputs(editor).PendingChange()` and `OutputValue()`. For a single panel, the pending change encodes the output index plus ten times the state. Panel 3 is output 2 switched on, so the value is 2 + 10 * 1, and relay panel 4 is 3 + 10 * 1. For a typed or pasted value it is `OutputTurn::WholeValue`, with `OutputValue()` holding the number. I'll assert on those values right after the action, with no timeout, because the handoff is synchronous once the click or Return key has been processed. I'm keeping the QTRY on `bench.Module(record).outputs` in the click and typed-value tests, dropping it from the paste test, and adding one to the relay click. That proves the round trip through the simulated bus still lands on the module, without naming bytes.

I considered simply loosening the byte comparisons, for example to prefix checks. But that still ties the window test to the wire format, only more vaguely. Checking turn state is the clean split, and it mirrors what I'm doing in the 4021, 4x13 and 4013 editor tests. There, calibration buttons compare `CalibrationRequest()` against a `CalibrationCode`, and the trim dialog compares `TrimRequest()`, instead of matching the commands and the "Calibration successful !" prompt.

The leave-focus case needs care. Entering and leaving the data field without typing must still hand the turn the shown value, and that value must be written. Here I only need to know that a write happened, so a single entry in `bench.Writes()` is enough. The later case, where the user types "0b" while reads arrive and then leaves the field, should still end with the module outputs at 0x0B. I'll wait on the module state rather than count writes and compare the last frame.

In the paste table the rows collapse to typeId, pasted, shown and an int value. Paste of "A51" on the 4050 is still shown as "03", and "A5" on the 4060 is also shown as "03". These rows pin the digit-count behaviour through `OutputValue()` and a `WholeValue` pending change. The test names change from "IsWritten" to "ReachesTurn" so they say what they check. The file header comment should point readers to tst_turn_digital for the byte-for-byte writes.

The tests should pin down several things. The panel-to-output index mapping, through the pending change. The whole-value path for typed, pasted and relay input. The display text and the lit panels. That reads repaint the panels but not a focused field. That the module state converges. They should not pin the frame bytes.